Nothing checks what happens when the disk holding the notes database fills up while someone is typing. When a save meets a full disk, the user should get a plain message that the disk is full and that the text is still in the window. The message should not show internal database statement text. Once space has been freed, pressing Ctrl+S should actually write the text, not treat the earlier failed attempt as done. The text must also still be in the database after the session ends. A user on a nearly full drive must never lose typing because of this.

TProgramFolder always builds its folder under the temporary path from GetTempPathA, so an end-to-end program test can only run where the temp folder lives. To run the program on a volume I can fill, the constructor needs an optional root folder. An empty root keeps today's behaviour, and the default argument means existing callers need no change. The test run then mounts a small volume and names it in MV_FULL_VOLUME. When that variable is missing, the test skips instead of failing, so machines without such a volume are unaffected.

To fill the volume, I create a filler file in its root and write 65536-byte blocks. Whenever a write fails or comes up short, I halve the block size, and I stop when the size reaches zero. This packs the volume close to its last byte without guessing its size. After that, I type forty numbered sentences into the home window, which is probably more than any leftover slack can hold, and press Ctrl+S. The message box must contain "is full" and "Your text is kept in the window", and it must not contain "INSERT". That last check catches the case where raw SQL from the failed statement leaks into the user's message.

The more important half comes after the box is dismissed. I delete the filler and press Ctrl+S again, then wait up to 30 seconds for the typed text to appear in the database. If the failed save cleared whatever marks the text as unsaved, this second save would do nothing, and the assertion message names that failure. I still need to check how the save path and the store handle a disk-full error, both keeping the pending text and reporting it in these words. The product code may need changes to make this test pass.

Finally, I end the session and wait for the program to exit. Then I check the database once more with no wait, so that shutdown neither undoes nor loses the write. Writes may come back partial, which the halving loop already handles. SQLite may also need journal space beyond the data itself. That is the reason to fill the volume completely rather than leave a margin.